Every logged save reads the audited row twice, and each read prepares its select afresh through Qt's driver. The audit trail's insert statement is also prepared anew per audit trail object. On engines that can keep prepared statements this is wasted work on a hot path. Repeated reads and audit writes should reuse a prepared statement where the engine allows. The connection must still close cleanly and reads must still match what the driver returns.

Today TAuditTrail::Read calls OpenQuery with a freshly built select for each call, takes the column names from the QSqlRecord and copies the values out of the query. Log prepares its insert through CreateBatch into a unique_ptr it owns. Each logged save goes through Read twice, so the select is prepared over and over. I want the connection to hold prepared statements keyed by their SQL text, but only when the dialect says it KeepsStatements. Otherwise it hands back a fresh batch each call. The kept statement must be the connection's, so the audit trail holds it as a shared_ptr. Like CreateBatch, it must FinishReads first. Read then binds Key, calls ExecRow, and takes RowNames and RowValues. Changed can first try the same column index before falling back to a search, since both lists mostly come from one statement.

The tricky edge is closing. An engine cannot close a connection while statements of it stay prepared. So I need a private close() that clears the kept map before closing the handle. The destructor, the failure path in EnsureOpen and SetConnected(false) all route through it. A test should compare a kept read against OpenQuery for names, nulls and values, with non-ASCII text and a date. It should check that a missing row gives no result and that a column added from another connection shows up. It should also check that disconnecting leaves no error on the handle.